The XY measurement view gets the calibration date of each sensor but does nothing with it. Operators are not told when a sensor's calibration is about to expire. When a connected sensor's calibration falls due soon, the view should show a message box that names that sensor's serial number, using the existing "Calibrate %1" text. A sensor whose calibration is fresh gives no message. Reconnects and repeated date updates happen often, so the same sensor must not produce the same reminder more than once on the same day.

Today `UpdateCalibrationDate(serial, date, ...)` on the XY view takes the serial and the ISO calibration date but does not warn anyone. I want the view to ask a single shared place whether a reminder is due, and not work out the schedule itself. That place is a calibration guardian that exists once per application, reached through `CJXSingleton` like `CSAApplicationProfile`. The "once per day per serial" memory has to outlive one view instance, and other screens probably want the same rule, so keeping it in the view would be wrong. The interval looks like two years. In the test, a date two years ago plus ten days counts as due, and one from ten days ago does not. The exact lead window still needs a look when I write the guardian.

The guardian keeps state that lasts across a process, so the fixture's TearDown must destroy its singleton. Otherwise a reminder recorded by one test would hide the reminder in the next. The message uses text id 3564 with "%1" filled in with the serial. The fixture adds English text for 3564 so the test can compare the exact string. The message box has to go through the normal popup path that `MvBoxAnswerer` catches, so the test can read the texts without a modal dialog blocking it.

The test should pin down three things. A fresh date for serial 4711 gives no box. A due date for 4712 gives exactly one box, reading "Calibrate 4712". A second update for 4712 on the same day adds nothing. I compute the dates from `QDate::currentDate()` so the test keeps passing over time. There is one edge case: if the test runs across midnight, the "not again today" check could in theory fail, and I accept that. Empty strings for the last two arguments must not get in the way of the check.